With hideSource turned on, a ShaderEffectSource whose effect is drawn by a renderer other than OpenGL makes its source item disappear and shows nothing in its place. An example is the raster/software backend that the program uses inside its main window view. A drop shadow built this way loses both the shadow and the item that casts it. Under non-OpenGL renderers the source item should stay visible. The wanted outcome is that pages look right in the view on every backend, with the OpenGL path unchanged.

In syncCapture, the m_hideSource setting goes to the capture object's "hideSource" property without any check. When hideSource is true, the source item is taken out of normal rendering and is expected to show up only through the effect. But the effect item draws the capture only when the scene graph uses OpenGL. Under any other graphics API it draws nothing, so the content is simply lost. That explains the blank areas on the software renderer.

My fix is to set hideSource on the capture only when m_hideSource is true and the scene actually draws through OpenGL. I'll put that check in a small const helper, drawsThroughOpenGL, declared in the header. It reads rendererInterface()->graphicsApi() from the source item's window when there is one, falls back to this item's own window, and returns false when neither has a window. The other option would be to disable the capture altogether on non-OpenGL renderers. That is more than I need, and live, wrapMode and textureSize would still be synced the usual way. The user's hideSource value stays stored in m_hideSource, so it takes effect again once OpenGL is in use.

The answer depends on the window, and a source item can be created before it joins a window or move to another one. So I connect the source item's windowChanged to syncCapture in setSourceItem and disconnect it when the source is replaced, the same way the width and height connections are handled. For testing, the viewer should load a page with a DropShadow on the raster backend and check three pixels: the offset shadow colour, the red box still drawn over it, and plain white outside both. The existing OpenGL-only effect tests should keep passing.